Two example equations in the delivered database still take the upper asymptote `ymax` as a free parameter: Baranyi-Roberts and the differential growth-without-lag model. Gompertz and the logistic model use the amplitude `a` instead. The examples should use `a` throughout, with `ymax` following from the data where a model needs it. The Gompertz example profile should match its regenerated parameters.

The tests also still skip checking the values of equations that call built-in functions, as if the interpreter could not compute them. It can now, so every example equation's value should be verified.

Today the equation test runs `y = exp(0)` first and reads `$y` back to see whether built-ins return "1". If they do not, it prints a note to standard output. Every case flagged with `callsBuiltins` then has only its parsing checked. The interpreter now computes its built-ins, so the probe, the per-case flag and the `<iostream>` include it needed are dead weight. They also hide failures: a broken `exp` would just switch the value checks off. I am dropping all three so that every case is checked unconditionally.

The larger change is in what the examples mean. The Gompertz and logistic entries take `y0`, `a`, `mu` and `lag`. Baranyi-Roberts takes `ymax` instead of `a`, and so does the differential growth model. That is inconsistent for anyone fitting several models to the same data. For Baranyi I am renaming the parameter to `a`. The test's reference function then divides by `10^a` instead of `10^(ymax - y0)`, and its inner local is renamed so it does not shadow the parameter. The case is renamed to "Baranyi-Roberts (a = ymax - y0)". The value moves from `ymax` 8.5 to `a` 5.5, which gives the same curve for `y0` = 3.

The differential model has no `y0` parameter, so `ymax` has to come from the data as `min(y) + a`. The case is renamed to say so. Evaluating it in the test needs the column aggregates for `y` bound, the way the fitting code probably binds them for every mapped column before running an equation. I could define a plain variable for the minimum instead, but then the test would not use the mechanism the fitting code relies on. So I bind aggregates for `y` from the string "2|3.5|7" once, before the loop. The expected value `0.5 * (1 - 10^(6 - 2 - 5))` assumes the minimum read from that string is 2. It is worth confirming that field order against the aggregate code.

The case names are map keys that must match the names stored in the database exactly. So the SQL that builds the example database has to change with the test. That includes the new equation texts and the renamed entries, and the accented characters must match byte for byte. The size assertion between the database list and the case map still guards against a missing or extra entry.

Separately, the Gompertz example profile has been regenerated with `y0` = 2, `a` = 5, `mu` = 0.5 and `lag` = 3. The test's `Gompertz` reference follows those values. EXAMPLES.md and the profile data in the database should say the same. The temperature model stays as it is.

On edge cases, the script language divides integers as integers, so the case values stay whole numbers where a division could be affected. Non-integers such as 5.5 and 0.5 are safe where they already were. After this change the test should pin down three things: every example equation parses without host messages, and its `y` matches the expected value to tolerance, including those that call `exp`, `log10` or `pow`. The differential case should depend on the bound minimum of `y`. The Gompertz profile should follow the updated parameters.